File access today goes through a single process-wide file system that callers fetch implicitly, and tests swap it out with a scope guard to inject faults. Nothing in a function's or object's signature says which file system it touches, and while a fault-injecting one is installed, every helper in the process quietly uses it. I want the file system to be an explicit dependency: the file helpers and photo image objects are told which file system to use, and tests pass a fault-injecting one only where they mean to. The existing photo metadata tests should keep their checks.

Right now the photo metadata tests call helpers such as `WriteWholeFile`, `ReadWholeFile`, `PathExists` and `FormatFileDate` with only a path. They build `PhotoImage` with its default constructor and delete the preview through `GetFileSystem()->DeleteFile`. Which file system does the work depends on whatever is installed globally. In `FailedPreviewWrite`, a `ScopedFileSystem` installs a `FaultInjectingFileSystem` for the rest of the test body, so the `PhotoImage` under test, the `Write` fixture helper and the `Preview` checks all run against the faulty one. They do this just because they share the process.

That implicit reach is the problem. You cannot tell from a call which file system it uses, and a test that wants faults in one object gets them everywhere inside the scope. The same pattern shows up in the other test files. They reach for `GetFileSystem()` and `RealFileSystem()` and install scopes around `SaveTextToFile` or raw `Open` calls. I could make the global thread-local, or keep the scope guard and add more of them. Both would still hide the dependency. Passing a `FileSystem&` explicitly is the direction the rest of the code is already heading, with helpers taking the file system first and `PhotoImage` taking it at construction. So I'll follow that here.

In this file the fixture's `Write`, `Read`, `Preview`-existence check, the read-back of the preview bytes, and the `FormatFileDate` comparison all take `DefaultFileSystem()` explicitly. The two direct deletions call `DefaultFileSystem().DeleteFile`, which goes through the reference instead of the pointer getter. `Read` builds `PhotoImage image(DefaultFileSystem())`, and it still expects `window` and `windowFile` to be null afterwards. In `FailedPreviewWrite` the scope guard goes away. Both the disk-full/access-denied loop and the later case table construct `PhotoImage image(fs)`, so only the image under test sees the injected faults.

One behavioural shift needs care. With the scope gone, the `Write` calls that build the case table after the loop now go through the default file system rather than `fs`. Those fixtures are meant to be real inputs, so that is probably an improvement: a fault left armed from the last loop iteration can no longer break fixture creation. I still need to look at whether the case table relied on a `fs.Reset()` or on the faulty file system's state in any way. `PreviewExists` checking the default file system stays consistent, because the fault-injecting one writes through to the same disk. The `DeleteFile` calls between iterations in `SegmentsBeforeTheExifBlock` and `SurvivesCorruption` should behave as before.

Beyond this file, every caller of the old path-only helpers needs the new leading argument. That covers the decoder helper and fixtures in the thumbnail tests, `PhotoImage::WriteJpeg`, and the file-utility and file-system tests. Those tests that used `ScopedFileSystem` call the faulty instance directly, as in `faulty.Open(...)` or `SaveTextToFile(faulty, ...)`. Production callers of `PhotoImage` and the helpers also need a file system handed to them, and that part still needs a look.

The tests should pin down a few things. A `PhotoImage` built over the fault-injecting file system fails to keep the preview under both access-denied and disk-full, while `ReadPhotoMetadata` still fills `dateTaken`. Images built over the default file system keep their outcomes: the preview is written and matches the landscape bytes in the byte-order test, and the unset-clock case falls back to a 19-character file date. Helpers called with the default file system behave exactly as the path-only versions did, and no test depends on global installation any more.